When the basis run loads a security's transactions, it reads each table's rows in its own way, and that way differs from how the block listing reads the same rows. A row with a missing or unreadable field, or a table that lacks a column such as Fee or Sale Price, can be read differently in the two places, or can fail in one and not the other. The basis run should read every transaction row exactly as the other block readers do, so that the same stored row means the same thing everywhere.

Today loadScope looks up each column by name with columnOf: Block No, Date, Cost, Sale Price, Shares, Fee, Prec Sort and Unique ID. It then converts each field inline per row, with toWholeLong, toDate, toShareCount and toCurrency. It also builds the row's BlockRowOrder by hand from the Julian day of the date, PrecSort, the source table and UniqueID. The listing code built its order separately, with its own handling of a null date. So there are two readers of the same rows with their own rules. Every lookup here is unconditional, so a Buy statement without a Sale Price column, or a Sell without Cost, depends on columnOf and the recordset behaving well for a column the table does not hold.

The shared transaction-row module now has a reader, TransRowReader, built over a recordset and a TransTable. It resolves the columns once. A column that the table's RequiredFields lists, or Unique ID, must be present or the reader throws ItemNotFound. A column the table does not need and the statement lacks gets -1, and reads as zero or as an empty Currency. Each read() returns a TransRowValues that already carries Order as a BlockRowOrder. I use that here and not a local set of columnOf calls, because the point is one definition of how a row is read. A second hand-rolled copy in loadScope would drift again.

So in the loop I construct the reader from mrsTrans and tables[source], call read() once per row, and fill SecTrans from the values. I push row.Order straight into order, so the sort key is the same one the other readers compute. The Transaction text column is not part of the shared values, so it stays on columnOf and Fields(text).toString(). RecordCount reservation, the purchased set for Buy rows, and t.Source stay as they are.

Tests should check that a Sell table's rows load with zero Cost, and a Buy's with zero Sale Price, when those columns are absent. They should check that a missing required column fails with the item-not-found error, and that the order of rows within a block matches the order the listing gives for the same data.